Directory reports such as the summary report go wrong when the list has many columns or deep paths. Every column is squeezed onto one page, so long folder paths and headings such as "Owner" or "Comment" get cut in the middle of a word. The grid report already avoids this. It turns the page, uses a smaller font, or splits the columns into strips with the names repeated. Directory reports should lay out their columns the same way, with paths breaking only after a solidus and words kept whole.

Right now BeginDirectoryReport only begins the document. It sets the font from GridReportFontSize(columnCount) and the printer's orientation, then writes the header line, footers and title. After that, callers size their columns through GridReportColumnWidthsByNeed, which returns one row of widths fitted by FitColumnsByNeed, padded with zeros for the grid's other columns. The summary report used SummaryReportColumnWidths on the same basis. The whole list goes into one strip. When the words are wider than the page allows, they get broken inside. The grid report avoids this with choosePage and strips, but choosePage always measures all of grid.ColCount(), so a directory report that wants only its first columns can't use it.

My plan is to merge the begin and sizing steps into a single call, BeginDirectoryReportInStrips. It takes the grid and returns the strips. The font size will now come from GridReportFontSize(grid.ColCount()), not from a count the caller passes in. choosePage gains a columnCount parameter, so it turns the page or shrinks the font based only on the columns the report actually lays out. It then begins the document again. I'm dropping GridReportColumnWidthsByNeed and SummaryReportColumnWidths instead of keeping both paths around, which means every caller has to switch to drawing by strips. In particular, the summary report has to repeat its names in each strip, on pages of its own. The guard cases matter here. If columnCount is zero or less, or the grid has no columns, the report is begun and no strips are returned. A columnCount above the grid's count is clamped with std::min.

For tests, I'll check with a PDF whose folder sits 20 levels deep across nine columns. No word should be cut inside, and every path should break only between folders. I'll also pin StripColumnsByNeed so a single-word name just wider than the others' share gets the whole remaining room, not a text's share.